In the fixed-point square root test, the closeness check for inputs between ONE/16 and F(400) sits on one line as a bare `if` followed by an assertion. Put that assertion inside braces so it reads clearly and matches the project's brace style, without changing what the test checks.

The loop in StepByStepEverywhereAndCloseBelow400 compares FixedSqrt(v) with referenceSqrt(v) for every sampled value. Then, for v from ONE / 16 up to and including F(400), it checks that toDouble(y) divided by std::sqrt(toDouble(v)) stays within 3e-4 of 1.0. Right now the `if` guard and ASSERT_NEAR share one long unbraced line. That is harder to scan, and it is exactly the shape a style or lint rule requiring braces would flag. gtest's ASSERT_* macros also expand into their own if/else constructs, so an unbraced `if` around one reads ambiguously even when it behaves correctly.

The fix is only about form. I keep the same condition, tolerance and streamed `<< v`, and wrap the assertion in a braced block on its own line. I am not reworking the assertion into EXPECT_NEAR or pulling out a helper, because that would change test behaviour. No new test is needed: the existing assertions pin down the same bounds as before.